User-facing error messages in the envelope packing code are Chinese strings written directly into each AfxMessageBox call, together with their own icon flags and Format calls. Examples are the missing public key notice, "参数错", and the open and write failure texts. The same open and write failure texts are copied across several files, so they can drift apart in wording or icon, and they cannot be reviewed or changed in one place. Envelope packing should show these messages from a shared, central catalogue that the engine, password, signature and mail code use as well.

Right now the envelope file calls AfxMessageBox four different ways. FillRecipient shows a bare "公钥不存在，不能加密." when the certificate is missing. TakeEntries and FillRecipients both show "参数错" when there are more than kMaxRecipients entries or ids. PackEnvelope formats "打开文件失败.\n%s" and "写文件出错.\n\n%s" with MB_ICONSTOP when package.Create or package.Commit fails. Those last two strings are exact copies of text in CKorvane, the password packer and the signer, and the write text is also in the mail encryptor. That duplication is the real problem: each site picks its own icon and format, and a wording fix has to be made everywhere at once.

I'm routing each site through ShowMessage, keyed by a catalogued message. The open and write failures use the shared engine entries, msg::engine::OpenFailed and WriteFailed, which the other packers are moving to as well, so this file ends up with the same text and icon as they do. The public-key message belongs to envelope, so it goes in envelope/Messages.h. The "参数错" message goes in formats, since argument checking is a formats concern and other callers probably reuse it. I'm not defining local constants in this file, because that would just repeat the duplication one level up. The error text from ErrorText() is still passed as the argument, so it stays in the message. The catalogue entries have to carry the icons the calls used before. For the new messages that means MB_ICONSTOP on OpenFailed and WriteFailed, and no explicit flag on the other two.

I need to add the three Messages.h includes. A test should check that the public-key, argument and open/write messages keep their previous wording, icons and inserted error text. It should also check that every early return still returns false or 0 and leaves the failure code unchanged, especially kCommit when Commit fails.